The builder's pages are hard to use from the keyboard. On the General page, the Browse, Help and New Schema buttons and the Directory, Xsd files List and Loaded Xsd files labels have no access keys, so a user has to tab through everything to reach a control. The Xsd files list is also unreliable. It lists whatever folder text is typed into the Directory field, even though typing there chooses nothing. It is filled only when the page is first set up, so it does not reflect files saved later, including a schema saved just before starting a new one. Every control should be reachable by its access key, and the list should always show the actual working directory's current schema files.

Right now CGeneral::OnInitialise fills the Xsd file list once through RefreshFileList. RefreshFileList reads the folder from directory_->text(), the line edit's contents. That text matches model_.workingDirectory only until the user types into the field. Typing there does not change the working directory, yet the list follows the text, so it can show files from a folder the builder is not using. The list is also never rebuilt when the user comes back to the page. NewSchema may save the current schema before model_.Clear, and that save can create a new .xsd file, but the list never shows it.

My plan is to make RefreshFileList read model_.workingDirectory.str() directly, so the typed text has no effect on it. I also want the list rebuilt whenever the General page becomes active, through an OnActivate override, rather than only in OnInitialise. OnInitialise keeps resetting the directory text, the loaded paths and the New Schema button. It leaves a comment saying the list now comes from OnActivate. I still need to check that CBuilderPage declares a virtual OnActivate and that the sheet calls it when a page becomes current, including the first page shown at startup; otherwise the list would start out empty. NewSchema should refresh the list right after the save and clear, before the loaded paths are reset.

For access keys, I add ampersands to every label and button: &Browse, &Help, &New Schema, &Directory, &Xsd files List and &Loaded Xsd files. These six letters don't collide on this page. The labels already have buddies set, so their keys move focus to the field or list. The other pages and the change-name dialog get the same treatment, choosing letters that are unique on each page. The sheet's Close button becomes &Close, which the widget test's button-text comparison has to match. A test should walk each page, press every access key, and check that focus lands on the intended control, that tab order still follows the layout, and that the file list reflects the working directory and not typed text.